The same "walk each group of six slots and pick some positions" loop is copied into several pin-map files. This includes identical copies of Quads in at least two of them. We want one shared way to build these slot lists, so the grouping rule lives in one place and cannot drift between headers.

Right now this file has its own Quads, which steps from firstGroupStart to lastGroupStart inclusive in strides of 6 and pushes start+0..3. It also has GroupPosition, which runs the same stride and pushes only start+position. Another pin-map file has a word-for-word Quads, plus a Pairs that pushes start+first and start+first+2. These are all one operation: for each group start, emit a chosen list of offsets in order. I'm routing them through a shared GroupSlots(first, last, offsets) helper. GroupPosition becomes a call with {position}, and Pairs becomes a call with {first, first+2}.

The local Quads copies go away. Any caller of Quads probably needs to use GroupSlots with {0,1,2,3} instead, and I still need to check where they are. The shared helper has to keep the inclusive upper bound, the stride of 6, and the within-group order of offsets. Tests should pin those three points down, for example Pairs interleaving as first, first+2 for each group, and a range where last equals first giving exactly one group.